When decoding a file fails because of its content, the error message does not say which file it was, and callers cannot tell "this is binary" apart from other failures without matching the message text. A failed decode also keeps hold of the partly converted buffer. Errors should name the file, and binary input should be reported as binary.

Right now DecodeFile returns whatever DecodeSource produces. Read errors already carry the path, but text errors do not: the binary-data message, for example, reaches the user with no file name. I prefix the path in DecodeFile only, and only when the message does not already start with the path followed by ": ". That way read errors are not named twice. I do not thread the path into DecodeSource, because Decode shares that function for in-memory bytes, where there is no path and the message should stay as it is.

In ChooseEncoding, a binary guess currently returns only an error status. I also set result->binary, so callers can branch on a field instead of parsing text. The DecodedText header probably needs a binary member defaulting to false, so I have to check that. On failure, gbk.clear() keeps the capacity, which for a large novel can be a lot of memory. Assigning an empty string does not reliably free it either, since libstdc++ keeps the old buffer when it move-assigns from a short empty string. Tests should pin down that a text error from DecodeFile starts with the path exactly once, that a read error is not prefixed again, that binary input sets the flag, and that Decode's messages do not change.